When this machine answers a reminder before the store has read the other machines' files, and another machine has already written the reminder states with a later timestamp without knowing about our answer, the answer can be lost. A clock a second ahead is enough. After the files are read, the shared value should hold both our answer and theirs. Our next answer should keep the first one, and every other machine should end up with all of them. A machine that starts in the meantime should also still see the peer's write. Until this is pinned down, dismissed reminders can come back.

Today the service writes states and rules at once. When the store signals `peerFilesRead`, it calls `mergeOthersWrites`, which merges another machine's newest write of the key into ours. That covers one direction. If our write came later and superseded a peer's write we had never read, the peer's records are recovered on the next read. The opposite direction is not covered. The shared value is chosen by the time stamped on each device file. A peer write stamped at 1001 that never saw our answer at 1000 therefore wins over our write. Our own answer then exists only in our file's superseded value. Merging "others' writes" into the current value does not bring it back, because the current value is already theirs.

The fix belongs in the service, which now keeps its own last write of each key in `m_unwrittenStates` and `m_unwrittenRules`. When the peer files are read, the renamed handler, `mergeMissedWrites`, merges our last write together with the peer's newest. I considered only re-stamping our write with a later time. That would pick a winner again, and whichever machine lost would lose records. A merge per key by record time keeps both sides. The header comment has to say both directions are covered. The destructor must write any answers still being merged before it flushes. Because the merge can be large, it runs on the service's worker thread. A benchmark of main-thread time beside a peer file of many states should stay under 100 ms.

In this test file, the `sorted` helper currently lives as a lambda inside one test. The new test needs it too, so I am making it a free function next to `storedStates`, with the same comparison on `stableMeetingID`. Both tests compare lists whose order comes out of a hash.

The new test sets up the race directly. A peer file named so that it is probably read first holds a "hold" key at time 900, and a `ReadHold` decoder stalls the read on it. A second peer file holds "theirs" stamped 1001. While the read is held, `syncReminderStates` with "first" at 1000 must succeed. After release, a fetch and the store's loaded value must both equal "first" plus "theirs". A further answer, "second" at 1002, must keep "first". After `flush`, our own file must hold all three. Last, a fresh store for another device, once `hasReadPeerFiles` is true, must load all three. That checks that the repair reaches every machine and not just our own view.

The existing test about a peer's unread write, run both with and without quitting, needs one more check. After our store is reset with our answer written but before the restart merges it, another machine starting in between must still see "theirs" at 990 and "both" at 1005. Our early write must not hide the peer's records from a third machine. It only needs to contain those two, since our own "mine" may or may not have been merged in yet.

The edge cases are the ones these tests fix in place. The quit path must write unmerged answers in the destructor. A record present on both sides must go to the later time, as with "both" at 1005 beating 1001. A peer stamp that is later only because of clock skew must not drop an earlier answer.